Tests for alarm snapshot pictures have no way to set them up. A test needs to give a stored alarm an exact number of snapshots and learn their URLs in order. It also needs to make saving a given snapshot URL fail with a chosen error code, so that the save path and its error handling can be checked.

The testing helpers in this file can insert generated alarms and change user permissions. They have nothing for snapshots, and the store only adds a varying count of them to motion and cross-line alarms. So I'm adding a helper that first deletes every row in alarm_snapshots for the alarm, so it truly replaces the old ones. It then calls svc::alarm::addSnapshots for the requested count and reads the URLs back through svc::Store, ordered by pos. Reading them from the table rather than predicting them keeps the helper independent of how fresh URLs are made. A count of zero should leave the alarm with no snapshots and return an empty list.

For failures I'm only forwarding to svc::alarm::setSnapshotSaveFailure, converting the QString URL to std::string. A code of 0 means saves succeed again. The header note also says Reset clears it, presumably through resetSnapshotControl, which probably still needs hooking into Reset.

Tests should pin down that the returned URLs come in pos order, and that replacing the snapshots drops the old URLs. They should also check that a URL marked to fail returns that code on save and recovers when given 0.